The link tests for the room window lean on real wall-clock sleeps. They wait a few hundred milliseconds to prove that nothing more happens after the quiet time, or that no posting goes out. These waits make the suite slow and can give false passes or failures on a loaded machine. The quiet-rule test also never checks that the list is held back right up to the pause and taken the moment it ends. The tests should control time exactly and assert the boundary itself.

The tests in this file call QTest::qWait after an action and then assert that something has not happened. In listArrivingInPieces it waits QuietMs + 300 before checking that no extra message or journal line appears. In headingRowIsNeverPicked it waits 200 ms before checking that the hotel received only one request. In unsolicitedSuccessIsNotAPostingReply a 300 ms sleep comes before a QTRY that already waits. A sleep only proves that nothing happened within that window on this machine. The form's pause and reply-wait timers are meant to run on the Station's driven clock through state.Clock, so real sleeps probably do not move those timers at all.

I will use Station::pass to advance the driven clock wherever time really matters. Where the sleep only stood in for "nothing was sent", I will assert on the journal directly, which shows no "Start file send" entry. The 300 ms sleep before the QTRY simply goes. In listEndedByTheQuietRule I want to pin the boundary. First I wait on real time until Gathered holds the first piece, which is the segment if there is one, otherwise the whole reply; socket data still arrives in real time, so that wait stays as a QTRY. Then I pass 299 ms with QuietMs at 300 and check that "Comms 1 data received" has not been journaled. After one more millisecond the existing QTRY for "File read" must succeed. That tests the exact threshold rather than "some time later".

The sibling posting and files tests get the same treatment using posted, answer and pass. The remaining QTRY waits cover only socket traffic, not the form's timers. One point to watch is that Gathered must fill before the clock moves, or the pause might be measured from the wrong moment.